This drawing test file keeps its own private helper: a top-down 32-bit DIB in a memory DC, pre-filled with a sentinel value so a test can tell untouched pixels from painted ones. Other drawing tests, such as ones for the new tooltip code, probably need the same surface, and copying a private class into each test file would let the copies drift apart. The file should stop defining this surface itself. Its tests should keep checking painted colours exactly as they do now.

Inside the anonymous namespace, DibSurface builds a BITMAPINFO with a negative height so that rows run top-down. It takes the bits from CreateDIBSection, selects the bitmap into a compatible DC and fills every pixel with dwSentinel, 0x00123456. At() calls GdiFlush, reads one DWORD and returns the sentinel if the pixel is untouched. Otherwise it swaps the bytes into a COLORREF. The destructor puts back the old bitmap and deletes the DC and the bitmap. clrRed and clrBlue stay in the namespace, so the colour checks the tests make are unchanged.

I want to take DibSurface and dwSentinel out of this file rather than keep a second private copy wherever else a test needs a readable surface. The tooltip context now carries its own fonts and colours, and tests for it will probably want the same pixel-level checks. So the surface most likely belongs in a shared test helper that this file includes. I still need to confirm where that helper lives and that its sentinel and byte order match the old ones. A different sentinel would quietly change what "untouched" means in every assertion.

Every remaining use of DibSurface, GetDC and At in this file has to resolve after the removal, either through the shared definition or by dropping the tests that used it. A test should still show that a blank surface reads back as the sentinel. It should show that a red and a blue fill read back as clrRed and clrBlue, which pins the BGRA-to-RGB swap. It should also show that pixels outside a painted area stay at the sentinel.